When the controller map file in the Data folder beside the library is a FIFO instead of a regular file, opening the plugin can stall the host inside `main` until some other process writes to that pipe. A plugin should never keep a host waiting on a file it only wants to read. If the map is not a regular file, the plugin should open promptly and behave as if there is no map at all. That means every parameter stays mapped to controller 0. There should be a test that checks this on POSIX systems.

The existing `MidiMapFile` test copies the built library into a fresh temporary folder, creates `Data` beside it, writes `QBFX_F.ini` there and checks that the mapped controllers drive their parameters. That setup is what I need again, with a FIFO where the ini file goes. So I'll move the folder-making part into a small helper in an anonymous namespace. The helper picks a random unused directory under the temp path, copies the module in, creates `Data` and returns the directory. The existing test then calls it and writes its ini file as before.

The cause is probably in how the map is read while `main` runs. An ordinary stream open on a FIFO blocks in the kernel until a writer appears, so the host's call into the entry point never returns. I still need to look at the loader itself. The likely fix is to check that the path is a regular file before reading, or to open it without blocking and refuse anything that isn't one. Either way, a FIFO (or any other odd node) should end up on the same path as a missing file. Adding a timeout around the read would be the wrong answer, because that still makes the host wait.

For the test, I create the FIFO with `mkfifo` at mode 0600 and assert the call succeeds. I keep the test out of Windows builds, since there is no `mkfifo` there. The test has to survive the bug it is checking for, so `host.Open()` runs on its own thread and reports its result through a promise. The main thread waits up to 10 seconds for the future. If that runs out, I record a failure saying `main` is still waiting on the FIFO. Then I free the blocked reader: every 50 ms I open the FIFO write-only and non-blocking, and close it at once whenever the open succeeds. The reader then sees end of file and the opener thread can finish. This matters because a test that simply hangs would stall the whole suite. A detached thread would leave a thread running inside a library that is about to be unloaded.

After the join I assert the effect pointer is non-null, so a failed open shows up as a clear failure and not a crash further on. Then I check what "no map" means in practice. A control change on controller 0 with value 127 should drive `kDelFbck` to exactly 1.0. That works only if the entry for that parameter stayed 0, which proves the FIFO was ignored and not read as some partial or garbage map.

Edge cases: the writer-open loop ignores failures, because `O_NONBLOCK` on a write-only FIFO fails while nobody is reading, and that is fine. Also, the FIFO is removed with the rest of the folder through `fs::remove_all` once the host has gone out of scope. Both the new test and the refactored one stay inside the `QBFX_MODULE_PATH` guard, because they need the built library.

Other test files are being tightened in the same pass, but they don't bear on this. The real change outside this file is the map loader. I need to confirm how it opens the file and make sure regular files still load exactly as before, which the existing data-folder test keeps checking.